The same hand-written "split a string at a character, keep empty pieces" loop shows up in several places, for example when cutting remux stderr into lines and when splitting encoder argument text at blanks. It should live once in the shared text helpers, so each caller stops carrying its own copy and the copies cannot drift apart.

In convertToMVHEVC, when the remux step fails or is killed, I take its stderr, fall back to "unknown error" if it isn't valid UTF-8, and split it at '\n' with an inline loop. That loop keeps empty pieces and, because it runs while start <= size, adds a trailing empty piece when the text ends in a newline. The code after it trims trailing blank lines and keeps only the last 5. applyEncoderProfile has the same loop with ' '. splitLines has a close variant that splits at CR and LF, but it trims and drops empties, so it would lose blank lines and isn't a drop-in replacement here.

So I am pulling the raw loop out into splitAt(text, separators). It splits at any of the separator characters and keeps empty pieces. splitLines becomes splitAt plus its trimming filter, and both call sites switch to splitAt. Behaviour at each caller should stay the same. Tests should pin that empty input gives one empty piece, that a trailing separator gives a trailing empty piece, and that adjacent separators give empty pieces.